Startup recovery can still touch files outside the program folder that may not be the program's. An old-format undo file has no record of which file it was made for. When one sits beside a linked file on another disk, recovery should neither apply it nor delete it, even if its recorded size matches that file. Likewise, giving up a damaged or planted intent whose step names a file outside the folder, which no link of the folder points to, must remove nothing there. Outside the folder, only files provably the program's may change.

Recovery at start already separates the program folder from the places its links reach. The existing test says that outside the folder only the program's own leftovers are touched, and that a regular undo file made for another file of the same size is dropped without undoing anything. Two paths probably still let recovery act on outside files on weaker evidence. The first is the first undo format, "TVUNDO1" followed by offset, size and old length. It carries no name. I suspect recovery accepts such a file beside a linked file when the size fits and writes its old bytes back. The second is giving up a kept intent. I suspect it clears the hidden staged file next to every target the intent's steps name, and does not ask whether that target is one the folder's links actually reach.

For the undo file, the rule I want is that a first-format undo beside a file reached through a link is not provably ours. A user's file with that name could match the size by chance. So recovery should leave both files alone and report nothing as unfinished. Dropping it would also be wrong, because deleting it is exactly the harm we want to avoid. Inside the folder the old behaviour can probably stay, since the folder's hidden names are ours. That needs checking where the undo reader decides on ownership.

For the intent, recovery should not trust the path in its "T" line. It should resolve which outside files the folder's links name and only touch hidden files beside those. A target outside the folder that no link names gets nothing removed, neither the file nor its ".staged" neighbour. The intent itself, inside the folder, is still cleared so that a later start is clean.

The tests should pin down several things. The undo case needs an offset of 2, a size of 10 against a 10-byte "0123456789", and trailing old bytes. After start, unfinished is empty and both files are unchanged. The intent case needs a copy of the media listing taken before and compared after the give-up. It should check that one write was kept, that the give-up returns no errors, and that the program folder holds only "SysSetup" with its old content. A second start should find nothing unfinished.